When several files run at once (jobs above 1), each file is limited to a single grab engine. That wastes decoders when a batch has fewer files than the jobs setting allows. For example, two files with jobs set to 4 leave half the capacity idle. Unused job slots should go to extra engines on the files that do run, still capped by grabThreads, so small batches finish faster.

Today captureFrames sets the number of engines on a file from a hard rule: one engine whenever options_.jobs is above 1, otherwise options_.grabThreads. Run already computes the real number of lanes as options_.jobs bounded by kMaxJobs and by the file count. So a batch smaller than jobs ends up with fewer lanes than jobs, and the spare slots simply go unused. The fix is for the run to record that lane count in a member, lanes_, since Run holds it only as a local. Then captureFrames can share the jobs among the lanes: jobs / lanes_, bounded below by 1 and above by grabThreads, and then by n, the frames planned.

I considered scaling engines off the file count inside captureFrames. Lanes are the real unit of concurrency, though, so dividing by them is the honest split. I keep the single-file path unchanged. With jobs at 1 it still takes grabThreads.

Edge cases follow from the arithmetic. Integer division means jobs 3 across 2 lanes gives one engine per file. A full batch (lanes equal to jobs) gives one each, as before. lanes_ starts at 1, so any path that never set it behaves like a single lane. The struct and class comments need updating to describe the sharing.

A test should pin down these cases:
- Two files with jobs 4 and grabThreads 2 open two engines per file.
- Four files with jobs 4 open one engine each.
- jobs 1 still honours grabThreads.